Converting many points through UTM, and through the datum transformer's projection entries, currently allocates a coordinate tuple for every point, and for every intermediate transverse Mercator step, and then throws it away. UTM should offer conversion of plain longitude/latitude and easting/northing values. The values and the exceptions must be the same as those of the existing tuple forms.

Today UTM::project reads the longitude and latitude out of a GeodeticCoordinates and returns a new UTMCoordinates. UTM::backProject builds a MapProjectionCoordinates for the zone's TransverseMercator, receives a heap GeodeticCoordinates, clears its warning, and deletes it when the latitude falls out of range. The datum transformer's Built entries can only reach UTM through these tuple forms, so each point costs several allocations. I plan to move the real work into a private projectPoint that returns zone, hemisphere, easting and northing through reference parameters. The tuple project and a public plain-double project both wrap it, and the plain version drops the zone and hemisphere. For the reverse direction, the public plain backProject carries the validation itself, and the tuple form calls it.

The reverse path relies on TransverseMercator gaining a plain backProject of its own, so the per-point heap object disappears there too. Its distortion warning is never read, which matches the current step of clearing it. The checks stay in the same order: zone between 1 and 60, hemisphere 'N' or 'S', and the latitude test after back-projection. Tests should check that the plain and tuple forms give identical values, and that they throw identically on out-of-range input.